The sixth tab of the data-folder browser window, the show-command tab, only shows a placeholder saying its results are not listed yet. It should list show-command results from the data folder and report a count in its status line, the way the other five tabs already do, so users can browse those results too.

Right now the browser window opens six tabs. Five of them fill their kIdcDatafolderStatus label with a count, such as "There are 3 Configuration Files  " or "There is 0 CDP Table  ". The sixth, Form(5), only shows the fixed text "Show-command results are not listed in this window yet." I could change that message, but that would keep the tab useless. The better fix is to back this tab with the same listing-and-count path the other forms probably use. Then its status line follows the same pattern, singular "There is" for zero, and ends with the same two trailing spaces.

The code that builds the tab list and the string that names the item type still need a look, to find where show-command results get enumerated. The wording for zero and for plural counts must match the sibling tabs. In OpensOnceWithSixTabsAndOpeningAgainReplacesThem, the fixture's data folder has no show-command results, so the test should pin Form(5)'s status text to exactly "There is 0 Show Command  ".